The test for a real program that holds a file open in the expanded folder is not reliable. The helper program can still be a shell, with the file's path among its arguments, when the store looks at it, so the check may see a different program name or find the folder through the command line rather than the open file. The test should meet a program that stays the same and is found only by its open file.

Today the test starts /bin/sh with a script that opens settings.ini on descriptor 3, echoes "ready", then runs exec sleep 600, with the file's path passed as $0. waitForReadyRead returns as soon as "ready" arrives, but at that moment the process may still be the shell, not yet replaced by sleep. If Pack runs in that gap, the prompt names the shell rather than the "sleep (PID %1)" that expectPrefix waits for. Worse, the shell's arguments contain a path inside the expanded folder, so the store could match it by its command line and the test would pass without ever proving that an open file handle keeps the folder.

I want one process that never changes identity: open the file, announce readiness only afterwards, then sleep. A python3 one-liner does this with os.open and a flushed print followed by time.sleep. The path must not appear in the arguments, so I hand it over through a HELD_FILE variable added to a copy of the system environment set with setProcessEnvironment. The working folder stays scratch.path(). The expected prompt then names python3 with program.processId(). The test still has to show that Pack refuses and that settings.ini remains. This now depends on python3 being on the PATH wherever the tests run, which probably needs a look.